The node lists in the program database take ownership of raw pointers created with `new`. This makes ownership implicit and leaks easy when a call fails early. Every caller, test helpers included, should hand nodes to the lists with ownership made explicit in the type, so the transfer is clear and the lists manage lifetime.

In this file, `FillDb` allocates a `CSatNode`, a `CTpNode` and a `CProgNode` with bare `new` and passes them to `Add` on the sat, tp and prog lists. The lists presumably take ownership from there. Now that `Add` takes a `std::unique_ptr`, the raw pointer calls no longer match, so this helper has to follow. I build each node with `std::make_unique` and move it into `Add`. I keep `pSat` as a local because I still set its name before adding it. The ids that `Add` returns are still used to link the transponder to its satellite and the program to its transponder. I also include `<memory>`.

The other call sites move the same way. Some helpers in other tests hand back a raw pointer, so they take `get()` before moving the node in. The tests that once called `SetId` after adding now need an id-taking add, `AddWithId`. This helper needs neither. Behaviour should not change: same count of nodes, same names, same ids. So the existing tests that use `FillDb` should pass unchanged and are enough to pin it down.